An instruction fetched near the end of the code segment reads the wrong bytes in the 80186 emulator. When its opcode, ModRM byte, displacement or immediate lies past CS:FFFF, the core keeps reading at the next linear address instead of going back to CS:0000, and Pc leaves the segment. On real hardware IP is 16 bits and wraps within the segment. The emulator should match that for all code fetches.

Right now I86FetchByte reads the byte at I86Reg.Pc and does a plain post-increment. Pc holds a linear address, CS base plus IP, and nothing reduces it. An instruction starting at IP 0xFFFE or 0xFFFF therefore takes its later bytes from CS base + 0x10000 onward, and afterwards Pc points outside the segment. I want to keep Pc linear because other code reads and jumps through it. So in the fetch itself I advance Pc by one, and if the new offset from SegBase[SegCS], taken as 16 bits, comes out as zero, I set Pc back to the segment base. The cost is one subtraction and one compare per byte, and the case only fires at the exact wrap point. I86FetchWord calls the byte fetch twice, so a word that straddles the end is handled as well. The comment on Pc should say that reads mask it.

The short jumps in the flow code still add their displacement to the linear Pc, so they need to go through the 16-bit near-jump path too. WAIT rewinds with Pc -= 1, and that should probably restore the instruction start. For tests, I'd set up instructions at IP 0xFFFD through 0xFFFF where the opcode, ModRM, displacement, immediate or prefix each sits on the wrap. I'd fill the bytes linearly past the segment with a distinct value, then check both the result and that the final IP lands low in the segment.